Three of our command-line tools (the syslog-socket reader, the trace-socket reader and the flare collector) each carry their own copy of the same SIGTERM/SIGINT stop-flag handling. The copies can drift apart, and every new tool has to paste it again. The tools should share one stop-on-signal routine and keep their current shutdown behaviour. Separately, an unused read helper should be dropped from the test-support trace client.

Right now each tool has its own anonymous-namespace `gStop` flag and an `OnSignal` handler that sets it. In `main`, each one zeroes a `struct sigaction`, installs the handler for SIGTERM and SIGINT, and loops on `!gStop`. The three copies are identical. I'm moving this into a helper in `../common/signals.h`, next to the existing common code such as `wispjson.h`. It installs the handlers and returns a `volatile sig_atomic_t *`, and each loop checks `!*stop`. Returning a pointer keeps the flag inside the helper, so the tools never share a global by name. The flag stays `sig_atomic_t` so the handler is still valid for async-signal use.

The flare collector also ignores SIGPIPE. I'm leaving that in place after the call because it is specific to that tool. The flags given to the handler should match today's zeroed `sa_flags`, probably with no SA_RESTART. Otherwise a blocking `recv`, `read` or `poll` might not return on a signal, and the loop would never see the stop flag. A test should check that SIGTERM and SIGINT make each tool exit its loop. `TraceClient::Pump` looks unused, so I'm removing it, but its callers still need a look first.